Whether the properties panel is shown is currently tracked as a copied flag on the evaluation state. The main form sets it on refresh and clears it on resize, so it can fall out of step with the panel's real state. The hover tooltip dwell and the held-value re-apply both depend on it. They should read the panel's actual visibility each time they check, so tooltips and held slider values behave correctly whenever the panel is shown or hidden.

Today the tick's dwell takes the Evaluation only to read eval.PanelVisible. It asks for a tooltip redraw between dwell 11 and 29, and only when the item has text, no panel or text window is up, and no mouse button is held. That flag is a cached copy that the main form writes. The text-window check already goes through a TickHooks callback, textWindowVisible. The cleanest fix is to ask the panel the same way: a panelVisible callback on TickHooks. dwell can then drop the Evaluation parameter completely, and timerTick calls it without eval. I'm not keeping the flag and syncing it harder, because the point is to stop caching the panel's visibility.

An unset callback has to count as "panel hidden", the same as textWindowVisible does, so bare test hooks still get tooltips. The step's hold needs the same treatment through StepHooks. The main form wires both hooks to world_.panel.Visible. Tests that set e.PanelVisible have to switch to a hook. The tick test should pin down that with panelVisible returning true at dwell 12, RedrawRequests stays unchanged while HoverDwell still advances to 13.